The graphics and application-driver tests check related facts one line at a time. The legacy flag and vertex shader version of a new device are separate checks, as are the two "nothing happened yet" checks after a fullscreen request before initialization, and the null-graphics checks on the driver. The red test colour is also written out as a literal in five places. I want each group of related facts checked as one comparison, so a failure shows the whole state at once and the tests read more compactly. The colour should be written once. What the tests check must not change.

The draw helper in the fixture builds a four-vertex triangle strip. Each vertex repeats the literal 0xFFFF0000u. The expected-pixel loop repeats it a fifth time when it fills rows 3 through 6, eight pixels from column 2. If someone changes the colour in one place and misses the other, the test fails in a confusing way. I'll declare a local constexpr std::uint32_t for red and use it in the vertices and in the fill_n. With shorter vertices, the strip fits on one line. The background value 0xFF202020u appears only once, so it stays as it is.

In the device test, IsLegacyDevice() and GetCaps().VertexShaderVersion are two views of one fact: which device was created. Today they are two EXPECT_EQ lines. If the wrong device path is taken, I want both values in a single failure message. Comparing std::make_pair(0u, 0xFFFE0300u) against the pair of actual values does this, and keeps EXPECT semantics so the log-line check below still runs. The same applies after Fresh() and SetFullscreen(true) before InitializeDevice(). There, "events is empty" and "the fullscreen-change line was not logged" together say the request was only stored. A pair of (true, false) against (events.empty(), Logged(...)) covers both.

In the driver seam test, calling CreateApplicationDriver again should keep the same driver, and that driver should have no graphics yet. A std::make_pair with a bare nullptr would have the wrong element type to compare against the pointer GetGraphics() returns. So I'll cast the expected null to CDXGraphics*. After SetGraphicsForTesting(nullptr), I want to check that both GetGraphics() and GetGraphicsModePreference().direct3D are null. I'm not certain of the exact type of direct3D. Comparing each with != nullptr as a bool sidesteps that: expect (false, false). This reads slightly less directly, but it doesn't depend on spelling that type. The final check that GetApplicationDriver() is null after DestroyApplicationDriver stays a plain EXPECT_EQ, since nothing pairs with it.

One subtlety: the arguments of std::make_pair are evaluated in an unspecified order. That matters only if a call has side effects. GetApplicationDriver(), GetGraphics(), events.empty(), Logged(), IsLegacyDevice() and GetCaps() all look like plain queries, so combining them should be fine. I should still check Logged() to be sure it only reads the captured log. None of these expressions needs ordering the way the Send calls in the startup test do, and that test uses a braced list, which does evaluate in order.

The related test files get the same treatment: the texture cache, driver startup and shader tests fold checks into pairs, tuples and vectors, and drop assertions that other tests already cover. This file stays consistent with them. I'm not removing any check here, only grouping them. Every value compared before is still compared against the same expected value. The ASSERTs that guard later steps stay ASSERTs.

To confirm the change keeps its meaning, the tests must pass unchanged against the current graphics layer. If I temporarily break one half of a pair, for example by expecting a legacy device, the failure should show both actual values. The red-rectangle pixel comparison should still match exactly, because the constant holds the same value the literals did.